When one child plays alone against the computer, the computer's turn should start on a fresh guess time. A turn change between two children already resets the guess time. The guess time probably does not reset when the turn passes to the computer after the child's pick, so the VU meter needle may keep the child's elapsed time. I want the computer's turn to begin with the guess time at zero and the needle at its starting position. Separately, the needle test pins exact coordinates. It should instead state how the needle is meant to move, so that changes to the drawing do not break it.

The needle test today hard-codes seven tip coordinates for t from 0 to 1050 and a fixed pivot at 9112.5/6112.5. Those numbers say nothing about intent. If the dial frame moves or the rounding changes slightly, the test fails without telling me whether the needle still behaves. The ZeitTest fixture only starts a game with two named children ("Veze Vuvu" and "Tim"), so no timing test covers a game against the computer.

For the needle, I will describe the geometry against `VuRahmen`. The pivot of every `vuZeigerLinie(t)` must sit at the frame's centre, `links + breite/2`, `oben + breite/2`. At t = 500 the needle points straight up, so x2 equals x1. At t = 1000 it mirrors t = 0: the horizontal offset flips sign and y2 stays the same. Its length, taken as the vertical length at half time, must stay below half the frame width so the tip never leaves the dial. Sampling every 25 units from 0 to 1000, I check the pivot and three more things. The length stays within 1.5 of that reference, since the points are rounded. The angle from atan2 increases strictly, which gives a clockwise sweep. The angle stays below 270.

The atan2 angle wraps, so I add 360 to anything below -90 to get a continuous range, and I start the comparison at -90. The old case at t = 1050, past the end, falls out. I will drop it rather than guess at its intended overshoot. The rounding checks on `polarPunkt` stay as they are.

For the computer's turn, I give `starte` an optional list of names that defaults to the two children. The fixture writes `GegenComputer=1` into the settings when exactly one name is passed, and `GegenComputer=0` otherwise. Every existing caller keeps its behaviour. The new test runs with `RatezeitBegrenzen=1` and no speed factor and a single child. It lets ten ticks pass so the guess time is clearly non-zero, then picks "ie". It asserts that `computerAmZug` is set, so the test fails loudly rather than passing vacuously if the turn did not reach the computer. Then it checks that `rateZeit` is 0 and that the drawn needle's tip x matches `vuZeigerLinie(0).x2`. Checking the drawn needle as well as the counter matters: resetting the number without redrawing would still show the child's time on the dial.

On the production side, the path where the computer takes over after a child's pick probably differs from the path that switches between two children. The existing test `WrongAnswerKeepsTheGuessTimeAndATurnChangeResetsIt` only covers the second. That hand-over still needs a look. It should reset the guess time and redraw the needle exactly as a normal turn change does, ideally through the same code rather than a copy.

What the tests should pin down is therefore behaviour, not coordinates. The needle pivots at the dial centre with a constant length and sweeps clockwise and symmetrically from lower left to lower right. A computer turn always opens at zero guess time with the needle back at its start.